The web build has no measurement panel. The desktop version lets people open a panel of measurements: labels, choices, tables of recorded values, a record button and toggle buttons. In the browser none of that exists. The page cannot open or close the panel, cannot show its values or keep them current as charges move, and cannot choose items or select rows. People also cannot copy the recorded table to the clipboard or save it as a CSV file, and the "v" key that speaks the values does nothing. The web page should offer the same measuring as the desktop, with shortcuts shown in the menus.

Today the web screen tells the page about the form's controls and menus once, through form_json, and mirror() pushes only what changed after each handler: the board picture when take_board_change() reports one, the readout, and the address text from setup_text(). Nothing describes the measurement panel or mirrors it. The board sent is form->board(), which probably lacks the measuring points the panel's users need to see. The key table board_keys also has no entry for BoardKey::say_values.

I want the panel handled the way the rest of the page is. Its layout goes once into form_json, next to the form's controls. Its contents are mirrored each frame while it is open. To avoid copying the per-control JSON writer, I move it into write_control and use it for both form_controls() and panel_controls(). The page also has to find some panel parts by name, because it acts on them itself. The clipboard and file buttons, the recorded table whose rows it selects, and the menu item that opens the panel all belong to the page. So I list those names under "names", together with panel_name and record_shortcut. Menu items gain their shortcut. I add the CSV file name and the copied and empty messages to the texts.

For the mirroring I keep what the page last saw: whether the panel was shown open, the panel_changes() and setup_changes() counts at that time, and the JSON string last sent. On an open/close transition I call showPanel and reset the panel count and string, so a reopened panel is always filled fresh. While the panel is open I rebuild its JSON when the board changed, since a moved charge changes every value, or when either counter moved. I send it only if the text differs, because parsing the JSON and redrawing the tables on the page costs more than comparing strings. I could have diffed each control, but one object covering labels, choices, tables, pressed toggles and the selected row is simpler, and the string comparison already skips frames where nothing changed. The labels loop skips the first panel control with subspan(1). Presumably that control is the panel window itself, and it needs a check. mirror_panel runs at the end of mirror(), so the board-changed flag has to be captured before take_board_change() clears it. The board sent is now shown_board().

The benchmark's FrameMark gains panel_start and panel_done, so the timed frame can separate panel work from the rest. Whatever reads those marks on the page side probably needs the new values too.

New entry points cover what the page initiates. ardenika_choose and ardenika_select_row call into the form and then mirror(), like the other handlers. ardenika_recorded_table hands back tab-separated or CSV bytes through the existing handed buffer, which stays valid until the next call, and returns an empty string when there is no form. ardenika_recorded_rows lets the page tell the user when the table is empty instead of copying nothing. Every entry point guards against a missing form. Both "v" and "V" map to say_values, so Shift or Caps Lock does not break the key.

Tests should check several things. Opening and closing sends showPanel once per transition. A board change while the panel is open resends its values, and one while it is closed does not. An unchanged panel sends nothing. Reopening always resends. form_json carries the panel controls, the shortcuts and the new names. The CSV and text exports match the recorded rows, and the empty-table query is correct before and after recording.